Today every module slot is computed on its own, even though slots in one cycle never depend on each other. Types such as the SVF filter could compute several slots at once, for example in vector lanes, but nothing allows this. The engine should let a type handle several of its pending slots together, with each slot's outputs bit-identical to processing it alone.

The base processor interface has one entry point per slot: process(SlotIo&), which computes one slot's outputs for io.numSamples samples. The drain loop claims one pending slot at a time and calls it. Within a cycle no slot depends on another, so a type could run several recursions side by side. The SVF wants to run four. To allow that, I am adding two virtual methods with defaults. batchWidth() says how many slots the type can take at once and defaults to 1. processBatch(ios, count) processes count slots, at most batchWidth, and by default just loops over process. This keeps every existing type working unchanged, and only types that override both gain anything.

Other parts have to change along with this. The drain loop needs to claim other pending slots of the same type, capped by batchWidth, and split each claim's clock ticks across the slots in it. Preparing a slot has to be separated from processing it. The SVF needs its own processBatch. A test should check that batched slots match the same slots run alone, bit for bit. It should cover lanes whose modulation updates land on different samples, a lane with no input, and a slot that must go sample by sample, with counts both below and above the width.